A table restructure run at full durability is not tested against a database sync that the disk refuses. When one of its syncs fails, and every write after it (including the undo's) fails too, the table could end up half-changed, missing rows, or unopenable under its own name, and a new process might see it differently from the process that ran the restructure. I want a test that refuses each of the restructure's syncs in turn. After each one, the table must open under its name with all its rows, in either its old form or its new one, and a fresh process must agree on which form it is.

The restructure fault tests already cover lock calls held by another program and other faults, but not the case where a database sync fails partway through the restructure at full durability. The engine now settles a commit that raised before the restructure answers, or settles it at the next operation once the disk works. What needs pinning is the end state, not every step: after the fault, the table is found by name with every row, and its form, old or new, is the same in this process and in a new one.

I will loop over a sync index k instead of fixing a count of syncs. For each k I build a fresh table named with k, open a shared database with SetKeepConnection(true) and TVEZDurability::Full, and put it under a file system that refuses the k-th sync (FailingDatabaseSync, with ArmAtSync, Failures and Disarm) and the writes after it. Then I run the restructure through Route::kTableComponent. If no failure was reached, k has gone past the last sync and the loop stops, so the test follows the real number of syncs as the engine changes. I disarm before calling Find, so the check runs with a working disk, which is the "next operation" case. Close may still throw, so I catch that and add it to the log rather than letting it end the run. A SCOPED_TRACE records which sync was refused.

The checks are that the table exists, that its rows equal OldRunsRows(kRows), and that FindSettled in a new process gives the same new_form. The loop breaks at the first failure so later runs do not pile up noise. I also count how many runs left the table restructured and print that. Finally I require more than two runs, so a restructure that stops reaching its syncs cannot pass without testing anything.